When a MusicXML part declares its MIDI instrument with a program, a volume and a pan, the imported track does not get that instrument's volume: the volume is ignored as soon as the same instrument also names a program. Pan has the opposite problem, since a later instrument in the part overrides the first one's pan. The part should play with its first instrument's program, volume (0..100 in the file) and pan (degrees), taken together. Drum channels and unpitched keys should still be gathered from every instrument. This matters because imported scores currently come out at the wrong loudness or balance.

In readPartList, each midi-instrument of a score-part goes through three separately guarded checks. The program is taken from the first instrument that has one, and programSeen is then set. The volume is taken only while programSeen is still false, so within the same instrument the program check runs first and the volume check always sees programSeen already true. An instrument carrying both never contributes its volume, yet a volume on an earlier instrument without a program does get taken. Pan has no programSeen guard, so the last instrument with a pan wins. A fallback after the loop reads the first instrument's volume only when no program was found anywhere. The result mixes values from different instruments.

The fix I want is to let all instruments feed drumChannel and drumKeys as they do now, and then take program, volume and pan from the first midi-instrument only. After the drum bookkeeping, I continue if programSeen is set. Otherwise I mark it and read all three values from that instrument. This makes the post-loop fallback redundant, so it goes. I could have kept the separate flags and just reordered the volume check before the program check, but that still leaves pan taken from the last instrument and volume possibly taken from a different instrument than the program. One rule, "the first instrument", is easier to explain and matches how the sound of a part is usually declared.

There is an edge case. If the first instrument has no midi-program, its program now comes from as_int(1) clamped and shifted, which gives 0, instead of searching later instruments for one. I accept that: the first instrument defines the part. When volume or pan is missing there, the part keeps whatever default it already had. The scaling does not change: volume times 1.27 clamped to 0..127, and pan at 64 plus degrees/90*63. While I'm in the file I also drop the unused Event parameter from readNotations, along with its (void)e, since nothing in the notations reading writes to the event.

Tests should pin down several cases. A single instrument with program, volume and pan sets all three. A second instrument with other volume and pan does not override the first. Drum keys and channel 10 are still picked up from any instrument. A first instrument without volume leaves the volume unchanged.